Scripts can already mark a Date Book event as all-day and set it to repeat daily through the object model. The week and day panes must still be built with such an event present, and the Date Book must still list it. Nothing checks this combination today, so a regression that breaks the panes or drops the event from storage could go unnoticed.

The desktop Date Book tests cover how the day grid sizes untimed rows and hour slots, but no test drives an untimed event that repeats daily the way a script would. The test comment says that listing such an event means walking over its days, and that this walk ends in the desktop's time zone. Recurrence expansion for untimed events is therefore probably where a hang, a failure or a dropped entry would show. I want a regression test that follows the script path. It should add an event today with AddEventToday, set Untimed to 1 through Put, and call SetRepeatInfo with arguments 1, 1, 0, 0, which should be a daily repeat with no end.

The test then asserts that SetRepeatInfo returns S_OK and that ShowPane returns a non-null pane for both kWeekView and kDayView. It also checks that "Holiday" appears in Stored(). The non-null panes show the views can be rebuilt with the repeating event in place, and the Stored() lookup shows the event survives into the Date Book's list. If the code under test turns out not to handle this case, that is a fix in other files, and the fix still needs a look there.